When a file changes on disk, dropping stale choices goes wrong in two ways. An item marked and unmarked more than twice gets folder clicks it actually saw undone. A changed copy-handling choice falls back to the source's flags, even when the choice it replaced still stands. Both choices should be kept correctly.

Today a Choice keeps only markOrder and priorOrder. DropChangedChoices passes those two orders to undoCovering, which treats any covering folder click whose order is neither of them as unseen by the item. If the user marks, unmarks and marks again, the first click is forgotten. A folder click made between those clicks, which the item did see, then looks unseen and is undone. Adding a third slot would only move the limit. So I record every click in a clicks vector, pushed in MarkForDeletion, and have undoCovering search that list. The empty list keeps the "never saw it" case.

Handling has the same kind of gap. When h.seen no longer holds, the entry is erased and the link flags reset from the source. Instead, each Handling keeps the flags it replaced, with their own seen copies. If those have changed too, hasPrior is dropped first. Otherwise the entry reverts to them rather than being erased. The code that records priorFlags when one handling choice replaces another still needs a look. ForgetSource must also scrub priorSeen. Tests should pin down a triple click under a folder click that stays, and a second handling choice reverting to the first.